The block-transfer figures that clients report per image (bytes stored and bytes the store lacked) are kept only in process memory, so they are lost when the simulator restarts. Closing an image also does not make the chunk store's data stable on disk. We want the figures to outlive a restart and last until the image is deleted. We also want a completed image to have its block-transfer chunks and recipes on disk before the catalogue marks it complete.

Today `sim_velt_note_extent` adds its sums to a process-wide map keyed by sim and image, under its own mutex. `sim_velt_image_text` reads from that map, and `sim_velt_forget_figures` clears a sim's entries when the service stops. So a restart wipes the chargeback figures even though the image's extents survive in the store's index. I'll move the figures into the store's SQLite index as a new table, reached through `sim_velt_store_locked`. The index already owns per-image holds and extents, so `sim_velt_store_forget_image` and `sim_velt_store_keep_images` can drop figures together with everything else about the image. That makes the forget-at-stop call unnecessary, and I'll remove it from this header and from `sim_velt_stop`. Without a store, notes are not recorded and the text stays empty. A failed store write only gets a log line.

For durability I'll add `sim_velt_make_stable`, which syncs packs and then the index. It returns 0 when there is no service, otherwise EIO on failure. `sim_h_close_image` calls it once per image after the data file is made stable, rather than syncing for every BLOB. Tests should pin down three things: figures reappear after a restart, they vanish when the image is deleted, and a close fails when the sync fails.